When the tester gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C, it just dies. A test that is running is not stopped, so the instrument is never told to hold and vent and the fixture stays under pressure. The serial port is not closed either, so its lock file stays behind and blocks the next user of the bench. Each of these signals should stop a running test the same way the stop button does, close the port and then end the program.

Right now runTester builds the window, connects the single-instance guard and enters the event loop. Nothing handles these signals, so the default action ends the process and MainWindow::closeEvent never runs. That is where the workers and the port are torn down. I want the signals delivered as an ordinary Qt signal, a received(int) from a small stop-signal object that still needs to be written. The handler logs the signal number and hands the window to a helper. Calling window.close() is no good here: during a run, closeEvent now asks "Stop it and close?" through prompts(), and nobody is at the screen to answer. closeStoppingRun stops the run without asking and closes once it has ended. Calling quit() directly is no good either, because it skips the close path entirely.

Dialogs are the hard case. If a signal arrives while a dialog's nested exec loop is running, closing the window from inside that loop would delete the workers under the code that is waiting for the dialog to return. So the helper first closes the active modal widgets, which answers them as cancelled. It tries at most ten times and stops early when no modal is open or one refuses to close. If the thread's loop level is still above one, it retries on a 20 ms timer parented to the window. The window also needs a closed() signal, connected with a queued connection to quit, so that closing the window ends the program even if other windows are open. A test should start the tester against a simulated port and send each of the three signals. It should then check that the process exits and the port's lock file is gone.